corvane-convert can write a converted file to standard output with OUTPUT "-", but it cannot read one from standard input, so it cannot sit at the receiving end of a pipe. I want SOURCE "-" to mean standard input for a single conversion, for --info and for --play. The input should be treated as a WAVE file and named "-" in messages. A closed standard input should be reported, not treated as empty. Batch mode should refuse "-". Any temporary copy must be private to the user and must never be left behind, even when a signal ends the program.

Today every SOURCE is a path. ConvertOne hands it to ConvertToStream or ConvertReplacing, and ShowInfo and play also open it by name. The check for converting a file onto itself calls IsSameExistingFile on the source. A "-" would be taken as a file literally named "-". The help text only describes "-" for OUTPUT. RunCommandLine already handles a closed standard output, which it treats as /dev/null, so there is precedent for handling closed standard streams.

Feeding the reader a pipe directly does not work, because the header rules need the file's length, and a pipe has none. So I copy standard input whole into a scratch file in TemporaryFolder() with mode 0600, and then pass that path to the existing conversion, info and play code. A small SourceFile object does this. It holds an optional ScratchFile, which both removes the file when it goes out of scope and, like the other scratch files, is removed by a signal that ends the program. For an ordinary source it just returns the path. The spool loop needs a write-everything helper. CopyAll already contains one inline, so I pull it out into WriteAll and give it a pwrite mode for writing at an offset. CopyAll keeps using plain write at the current end.

On the command line, "-" among batch operands becomes a usage error, because standard input can only be one source. A closed standard input fails early with "Cannot read standard input". The same-file check is skipped when the source is "-". The help line and the header comment describe the new meaning. Error messages still use the name "-", not the spool path, so a bad header reads "-: Invalid wav header."

The test file needs StartConvert to be able to redirect stdin. I add a trailing standardInput parameter, defaulting to empty, so existing callers do not change. It opens the file read-only on descriptor 0 through posix_spawn_file_actions_addopen, next to the existing stdout and stderr redirects.

The test should pin several things down:
- Converting from a redirected stdin produces exactly the same bytes as converting the file by path.
- "--info -" prints the "G.711 mu-law" description.
- The spool folder, given through TMPDIR, is empty afterwards, including when "- -" writes into a pipe whose reader exits at once.
- An empty stdin from /dev/null gives exactly "corvane-convert: -: Invalid wav header." followed by a newline.
- A closed stdin gives status 1 and the "Cannot read standard input: Bad file descriptor." line.
- "--output-dir" with "-" exits with usage status 2.

For the signal case I reuse WriteSlowSource and start the converter with the slow file as stdin and TMPDIR pointed at a fresh folder. I wait until a scratch file appears and assert that the tmp folder holds exactly one file with only owner read and write. Then I send SIGUSR1 and check three things: the process dies by SIGUSR1, the tmp folder is empty, and new.wav was never created.

Edge cases to watch: EINTR on both the read and the write side of the spool loop. A read error names "-" as the source, but a write error names the spool path. The spool being created before the output is opened. The 2000-iteration wait, so a slow machine still finds the scratch file. The pipe-to-"head -c 0" case checks only that nothing is left behind, not the exit status, because the outcome of a broken pipe there is the existing stdout behaviour and not what this test is about.